Undo and redo in the palm editor need a way to wipe the marks and put a stored annotation back without touching the loaded image. If the user is tracing a radiant or central line when that happens, tracing should carry on from the same landmark afterwards instead of being dropped.

Today the palm view has only loadAnnotation, which rebuilds marks from a record. Restoring an earlier state for undo also needs the old marks cleared first, and the only full wipe, reset, probably goes further than that. A reload also recreates every vertex. That leaves currentVertex pointing at an item that no longer exists, so the line being traced is lost. I'm adding clearAnnotation, which cancels triradia and cores but keeps the image. Before clearing, it records which landmark was current. I store a position rather than a pointer, because the pointer won't survive the reload: a triradius slot index, or slotCount plus the core index for a core. I also record how many ridge lines that landmark had.

After the reload, loadAnnotation picks that landmark up again, but only while radiants or central lines are being added. If the restored landmark now has fewer lines than before, the line in progress was undone, so I start a fresh line from the landmark. resumeLandmark goes back to -1 after the load and in reset. The finger view gets the same pair of members, with its own indexing over cores then triradia, and the editors route their clearing through the view. A test should undo partway through a trace and check that the next click extends a line from the same triradius or core, and that a fresh line is started when the undone step had removed the last line.